Drawing an opaque source onto a surface at a partial level (a translucent copy) still runs only four pixels at a time, even on machines where the alpha blend paths already use AVX2. It should take advantage of AVX2 when the CPU has it and give exactly the same pixels as today. Copies of whole surfaces should also not be cut into short per-row pieces, and sources whose rows are back to back should be read by stride even when they are not our own surface type. Sources with padded rows must still draw correctly.

Today `Translucent` handles a row with an SSE2 loop of four pixels and then hands the rest to `TranslucentScalar`. Each colour byte becomes (k·d + l·s + 255) >> 8 with l the level and k = 255 − level, and the alpha byte is set to the level. The blend-with-level and mask-fill paths already have AVX2 versions in the block guarded by `VC_ROWS_AVX2`, behind `Avx2On()`, but the translucent copy has none. So on AVX2 machines the most common partial-level draw of an opaque source leaves half the vector width unused.

I want a `TranslucentAvx2` that mirrors the SSE2 loop at eight pixels per step with `Load8`/`Store8` and returns how far it got. `Translucent` then goes AVX2 first, lets the SSE2 loop continue from that index for a leftover of four or more, and finishes with the scalar loop. The helper sits in the anonymous namespace of the AVX2 block, which comes after `Translucent` in the file. Rather than add a forward declaration, I move the translucent and alpha-blend section, with its SSE2 `BlendHalf` helper, below the AVX2 block. This keeps the order "helpers, then dispatchers" that the other paths probably follow. The bodies stay as they are.

The arithmetic carries over unchanged. The largest 16-bit sum is 255·255 + 255 = 65280, so `mullo`/`add` in unsigned 16-bit lanes are exact and the logical shift gives the same byte as the scalar code. The AVX2 unpack and pack instructions both work within each 128-bit half, so unpacking lo/hi against zero and packing back with `packus` returns the pixels in their original order. For the mask I set each 32-bit lane to 0xFFFFFF00, which clears the byte that the level is ORed into through `_mm256_set1_epi32(level)`. This is probably what `ColourBytes()` does for SSE2, and I should check that the two match. When n is below eight the AVX2 loop returns 0 and nothing changes.

The vector width only pays off on long runs, and the surface draw currently calls into these rows once per row. In that code I let `TSourceRows` decide about stride from the addresses: if the last row lies exactly (h − 1)·width pixels after the first, the rows are one buffer. That replaces the `dynamic_cast<TSurface*>` and covers any single-buffer source. Padded sources fall back to row-by-row `GetScanLine`. A `Block()` accessor and a `ForEachRun` helper then let a copy whose destination and source rows are both gapless, like a whole-surface copy, go out as one run of w·h pixels. The same run shape feeds memcpy, `Translucent`, `Blend` and the level blend. The rest of `Draw` still needs to be reworked around it.

Some edge cases need care. The self-draw path copies the rectangle first and must keep returning straight away with stride c.w. A source that returns null for the first or last row must not be treated as a block. The address difference is computed in unsigned arithmetic, so a gap in either direction simply fails to match.

The tests should pin down bit-exact results across all the tails. The per-pixel mode cases should use three rows at widths 1 and 11. The 11-wide case then becomes a 33-pixel block that goes through the AVX2 body and the scalar tail. The width-1 case should be a 3-pixel run that only reaches scalar code. A padded source, a `TSurface` subclass whose `GetScanLine` adds a gap after each row, must give the same pixels as a plain surface at levels 255 and 90. That exercises the row-by-row fallback for both the blend and the level blend paths.